When watch-list alarms fire, delivery is split up. The balloon goes through the window host, the mail goes through a mailer copied into the watch list, and the push goes through a separate pusher callback. The form view and watch list should hand every alarm delivery to one shared notifier, so delivery channels can change without threading new callbacks through each layer.

Today the form view takes an AlertMailer by value and moves it into a member. From there it passes down to CRkAramList and then to WatchList. At the end of a pass, WatchList::finishPass does two things. It shows the balloon through the host's showBalloon, gated on settings.alarmBalloon. It also calls deliverAlarms, which runs the mailer when settings.alarmMail is on and then runs a pusher that CRkAramList installs through setPusher. So three routes cover one job, and every layer has to carry the mailer.

I want the view to keep only a reference to an AlarmNotifier that it is given, with its own lifetime, and pass it down. A reference means the notifier must outlive the view. The owner probably guarantees that, but it still needs a look. Once the balloon and mail checks leave WatchList, the notifier probably has to honour alarmBalloon and alarmMail itself. The host also loses showBalloon and showMailStatus, so the test hosts need a quiet notifier. A test should pin down that an empty mail text sends nothing and that a handed-over cycle does not send twice.